Panel pictures always draw their text in black, in the memory context's default font, and Cyrillic labels come out garbled on systems whose own code page is not 1251. Panels should show text in its own colour and in a font the caller chooses, with Cyrillic labels readable everywhere.

Right now `CMemDC::Paint` takes only the ops. Per its comment, it paints fills and text in black on a transparent background. `PaintPanel` forwards the same ops into an owner-draw context. So the colour a `DrawOp` might carry is ignored, the font is whatever the context holds, and text bytes are read in the system's ANSI code page. Cyrillic stored as 1251 bytes therefore turns to mojibake elsewhere. I'll add an optional `HFONT` and a `cyrillic` flag to both `Paint` and `PaintPanel`. Their defaults are null, meaning the context's own font, and false, so existing callers keep compiling. Probably they keep behaving as before for fills, but text will now come out in its op colour rather than black.

In the implementation, the font has to be selected into the memory DC and the old one restored afterwards. When `cyrillic` is set, the text probably needs converting from 1251 to wide characters explicitly and drawing with the wide API, rather than relying on a charset in the font. Whether `DrawOp` already carries a colour still needs a look. Callers that want Cyrillic or a custom font must be updated. Tests should check that a 1251 string is decoded independently of the current ANSI code page, and that a null font leaves the context's font in place.